The sample-data generator fills document path columns with Windows-style folders such as "D:\律所档案\2019\", with backslashes and a trailing separator. These don't match how the application's file picker stores a folder on this system: a full native path with no trailing separator. Generated case documents and firm rules therefore point at folders that don't exist and look nothing like real data. The generated paths should use the same native form the picker produces.

Right now the generator writes folder strings by hand in three places. Case documents and archive attachments get "D:\\律所档案\\" plus the year and a trailing backslash, and firm rules (本所制度) get "D:\\律所档案\\制度\\". The file name goes into a separate column. So every generated folder has a drive letter, backslashes and a closing separator. The picker stores a folder without a separator at its end, so code that joins folder and file name probably handles real data and generated data differently, or opens folders that don't exist.

I want one constant for the archive root, written as a full path on this system without a trailing separator. Each site then appends "/" plus the year, or "/制度", and adds no separator at the end. That keeps the three sites consistent and puts the root in one place. I'll add a comment saying why the form matters, so nobody puts the trailing slash back. The file-name column stays as it is. I could strip the trailing separator at the point where paths are read, but that would hide the mismatch instead of making the sample data look like real data.

I still need to check whether anything else in the generator or the tests hard-codes the old "D:\" form, for example fixtures that compare paths. A test should check that every generated 文件路径 is absolute, uses "/" separators and doesn't end in one. It should also check that joining folder and file name gives exactly one separator between them.